Computer-driven cars take bends at whatever speed they happen to carry, so they run wide or off the road on tight corners. Separately, a police car whose chased car leaves the game (deleted, removed by traffic, or dropped as a wreck) goes on referring to a car that no longer exists. Drivers should slow for bends they can see coming, and a chaser should let go, stop firing and carry on along its road.

Nothing in the driver limits speed for the shape of the route ahead. I want to walk the route nodes up to a look-ahead distance and treat each turn as a bend whose radius is the mean of the in and out lengths divided by the angle. The bend speed is then sqrt(grip × radius), raised by what the car can shed braking over the distance to the bend. I skip segments under 1 unit and angles under 0.01 so that straights and coincident nodes do not produce absurd radii. The result never drops below twice kStuckSpeed, so slowing for a bend cannot trip the stuck logic. Beyond a margin over the bend speed the car brakes; closer to it, it only lifts off. Holding speed needs the throttle that makes the current gear's wheel speed match the car's speed, which is 0 below first gear.

For the chase, the chased car's pointer is registered with the context so it is cleared when that car goes, and the driver remembers whether it was chasing. When the target disappears, it stops its guns and turns Chase into FollowRoad rather than heading for a stale point. A test should cover all three ways a car can leave, run under the address sanitizer.